Today a rule picked with SelectIDType lives only in memory until the frame closes, so a crash or logout throws the choice away. It should be kept as soon as it is made. Separately, returning the module to picture selection should not let stray clicks act while the page is being reset.

Right now SelectIDType updates the shown ID type info and, when a composition is open, reapplies the rule to it. For the rule, settings are only written in the destructor. The frame already saves at other lasting choices, such as stored layout, printer and export folder, so that a logout or crash loses nothing, and the rule is the obvious gap. I want to call SaveSettings at the end of SelectIDType, after the rule has been applied. I am not wrapping that call in the try/catch the destructor uses, so I still need to check what happens if the write fails while the user is clicking.

SetModuleState also calls QCoreApplication::processEvents in the middle of a reset. It has just cleared FInComposing, set the crop step to none and switched StatePageControl. That spin can deliver a queued user click into a half-reset frame, for example a Next or a view click before CenterPageControl and MarkStep catch up. Passing ExcludeUserInputEvents still lets paint and layout run but keeps input back until the state is consistent. A test should check that choosing a rule writes it to the settings file before close, and that a click queued during the reset to picture selection does not act on the old composition.